The README tells administrators how to pin our release key and check a downloaded package's signature and checksum before unpacking it. Nothing tests that these steps work. A signed package should pass them when typed exactly as written, in a directory holding only the tarball, its checksum file, its signature and the public key. A checksum file changed after signing must fail the check, and nothing should be unpacked. Packing again into the same place must not leave an old signature lying next to a new tarball. Otherwise the documented procedure could quietly stop working.

The shipped-package test builds the tarball, packs it again into a second directory, and confirms the two tarballs are byte-identical. It then unpacks a bare fixture and checks the manual pages and the installer. None of it signs a package or runs the README's verification commands. That text can drift away from what the packaging scripts produce, and we would not notice.

I will extend the test right after the repack comparison, reusing the `again` directory. First I create a throwaway ed25519 signing key in a temporary GNUPGHOME. I restrict that directory to `owner_all`, because gpg probably complains about a home directory others can read. The fleet roll-out test creates a key the same way, so it gets the same permissions line for consistency. Next the signing script signs the tarball in `again`. I copy four files into a fresh admin directory: the tarball, the `.sha256`, the `.sha256.asc`, and the `.pub.asc`. That matches what an administrator would download.

I could write the verification commands into the test myself, but then the test would only check my copy of them. So I pull the shell blocks out of README.md. One block is the fenced sh block containing "gpg --dearmor", which pins the key. The other contains "gpgv --keyring", which verifies and unpacks. I cut each block at its first "\ncd " so the test stops before the installer runs. I also assert that the verify block contains "sha256sum -c", so a README edit that drops the checksum step fails loudly. Both blocks run under `sh -ec` with HOME pointed at the admin directory. That way the pinned keyring lands there and not in the real home, and any failing command stops the script.

The expectations are these. Pinning succeeds. Verifying succeeds, and stderr contains gpgv's "Good signature from" line naming the release identity. The unpacked installer directory exists. For the negative case I delete the unpacked tree and append a newline to the checksum file. Verification must then fail, and the tree must not reappear, which shows that unpacking is gated on the check. A single newline is enough, since the signature covers the checksum file's exact bytes.

The last case is the stale signature. I run make-package.sh again into `again`, where a `.sha256.asc` already sits from the earlier signing. After the run, that file must be gone. If the packaging script does not delete it yet, it needs to, because a leftover signature would sit beside a tarball it no longer matches. I still need to check how the signing script names its outputs. The `.pub.asc` beside the tarball must match what the README's pin block reads.